Sending a large CLOB or BLOB through put-data in several pieces copies more than it should. Whenever bytes from the previous call are still buffered, the client either joins them with the application's new piece before converting from UTF-8, or rebuilds the piece that spans both in the value buffer before sending it. For big pieces this means extra copying and extra buffer growth that can be avoided. The goal is to read both parts where they already lie. What reaches the server must stay byte-for-byte the same: the same pieces, the same character counts and the same converted text.

Today `put_two_parts` sends each piece from where it lies only when the piece falls entirely inside the buffered bytes (a) or entirely inside the application's piece (b). The one piece that crosses from a into b takes another path. It reserves n bytes in the value buffer, memmoves a's remainder to the front, copies b's share after it, and then recurses. On the conversion side, `lob_to_svr` joins the waiting bytes and the piece into a `wpi_lib_bytes` before a single call to `cnvt_lob_data`. That function sizes its output and runs `wpi_ctype2dtype` once over the whole text. In both places, data the application already holds contiguously gets copied only because a few bytes at the seam belong to the other part.

Only the seam needs to sit in one place. On the send side, if a's share of the spanning piece is small (at most `kSeamMax`, 64 bytes), those bytes can go into the request right after the head. `put_piece` then points the side data at b and writes the header length as first_n + n. For BLOB nothing more is needed. For text I still need the whole-character cut and the character count of the joined piece. For UTF-8 with at least five bytes of b, that is easy: `utf8_cut` looks only at the end of b, and the continuation count can be taken on each part separately. For GB18030, or a short b, I put p and up to `kSeamLook` (8) bytes of b into a small stack buffer and run `whole_chars` on it. I then continue over the rest of b from where that reading stopped. This is only allowed when the reading crossed the cut and ended within a character's length of the buffer's end. Anything else, such as another code page, a longer first part, or an odd character near the cut, falls back to the existing join. I prefer this to teaching `whole_chars` to walk two pointers, because that would touch every code page's reader.

For conversion, I split `cnvt_lob_data` into `lob_out_cap` and `convert_run` so the converter can run several times into one output area. A new `convert_across` step makes three runs: over a up to its last whole UTF-8 character, over a small seam buffer holding a's leftover bytes plus j bytes of b, and over b from j to `utf8_cut(b)`. This equals one run over the joined text only if no sequence crosses the point where a run ends. `utf8_seam_at` checks this by treating 0xC0–0xF7 as leads of two to four bytes, whatever follows them. If no such point exists within `kSeamLook` bytes of b, I fall back to the join. I only take this path for `kCNchar` into `kClob` from a UTF-8 local code page, when the connection's converter has `send_mode` 1, bytes are waiting, and the piece is longer than `kSeamLook` + 4. The bytes of b past its last whole character stay in the value buffer for the next call. That is less than a character, so the buffer always has room.

A few details change alongside. The tail of the final piece may now begin inside a, so I copy it with `byte_of` rather than from p. If the whole-character count ends at or before a's share, `put_piece` gets only `first` and none of b. Errors from any of the three runs are recorded with the parameter and row, the same way the joined path records them.

Tests should compare these split paths against the joined paths byte for byte. For UTF-8, place two-, three- and four-byte characters straddling the cut at every offset, and cover a one- to three-byte leftover in a. For GB18030, include a very short b, stray lead bytes near the seam (which must fall back), and BLOB pieces crossing the seam. Each case should check the header length, the character counts and the tail carried into the next call. The peer's gathered-write test is probably a good model for checking that the bytes on the wire match.